When a fitted object is updated through `publish`, every entry can only set an attribute. There is no way to say that a saved attribute should now be absent. A stale value from an earlier call then stays behind, or a caller has to remove it in a separate step. I want one batch that can both set and clear attributes, so the object never mixes old and new state.

Today `publish` checks whether the object is plain: it needs a `__dict__` and the generic `tp_setattro`, and every name must pass `plain_attribute`. If so, it writes each value straight into the dict with `PyDict_SetItem`, keeping the replaced values alive until all stores finish, because releasing one may run a finaliser. Otherwise it falls back to `self.attr(name) = value`. Either way every entry is a store. An empty `py::object` would reach `PyDict_SetItem` as a null pointer or be assigned as a null handle, so it cannot mean "clear".

I'll let a null value mean "remove this name". Removing the attribute separately afterwards would be another way. But on the plain path that gives up the guarantee that nothing is released until every store is done. In the fallback path I delete only if `py::hasattr` says the attribute exists. In the dict path I call `PyDict_DelItem` only when `replaced[i]` holds something, which probably means the key was there before. A missing attribute is then a quiet no-op and not a KeyError.

Tests should check both paths:
- a null entry removes an existing attribute on a plain instance and on one with a custom `__setattr__`;
- clearing an absent name raises nothing;
- values set in the same batch still land.